The keyword drop-down is only as wide as the keyword box, so a long kept keyword is cut off at the box's edge and cannot be read whole. The list should widen to fit a long keyword, but stay within the window.

Today KeywordCompleter hands the list to QCompleter, which sets the popup as wide as the box every time what it shows changes. A long keyword, like a title with resolution and subtitle notes, is clipped. I can't just resize the popup once in the constructor or in offer(), because the completer resets the width on each show and each change of matches. So I'll watch the popup with an event filter and, on Show and Resize, measure the rows the completion model shows in the popup's own font. I'll only grow the list, never shrink it below the box. The cap keeps the same margin from the window's right edge that the box keeps from its left. Measuring at show time costs the window's thread nothing when an offer, such as the full history at start-up, arrives. I'll also cut each keyword to half the window's width in characters before measuring, since nothing beyond that can show.

For the frame I'll allow for the list's border, a little padding and a scrollbar width. If the room is narrower than the box, the clamp still falls back to the box width. The header needs the eventFilter override and a private helper. A test should search a keyword wider than the box, then check that the list is wider than the box and that its right edge stays inside the window.